The library's detail header exports FloatDownByNextafter and FloatUpByNextafter even though only the tests use them, as a reference for FloatDown and FloatUp. Test-only code should not be part of the library or its header, but the tests must keep checking the roundings against the same reference.

Today FloatDownByNextafter and FloatUpByNextafter live in trelvik::detail next to FloatDown and FloatUp. They are declared in the header, whose comment calls them the reference. The test file pulls them in with using-declarations. As far as I can tell nothing in the library itself calls them, so they only add surface to the header. I'll take them out of the library source and the header, and trim the header comment so it describes just FloatDown and FloatUp. I'll move the two bodies unchanged into the test's anonymous namespace, keeping the same names so the existing comparisons still compile.

The bodies must stay exactly as they are, or the reference drifts from what was verified. That covers the handling past the float range: x below -max goes to minus infinity when rounding down, x above max clamps to max, and the mirror cases when rounding up. The non-range cases step with std::nextafter only when the cast lands on the wrong side of x. The test file will then need <cmath> and <limits>, which still needs a check. Other code should be grepped for any remaining callers. The tests themselves should keep pinning FloatDown and FloatUp bit-for-bit against these references, including values beyond the float range and exactly representable inputs.